Several case-insensitive text tests are hard to read. Byte sequences next to letters are split into adjacent string literals so that a hex escape does not swallow the following letter, and the formatter then spreads each such case over several lines. The loop over the equality cases also repeats the same "left / right" message on every assertion. I want these tests written compactly, with each case on one line that reads like the text it checks, and with one shared failure context for each loop iteration. The bytes under test and the expected results must stay exactly the same.

The tests build malformed or non-ASCII input with hex escapes such as "\xFF" and "\xC3\x84". A hex escape in C++ takes every hex digit that follows, so "\xFFB" would be read as one oversized escape and not as 0xFF followed by 'B'. The tests avoid this by closing the literal and opening another one: "a\xFF" "B", "\xC3\x84" "Bc", "stra\xC3\x9F" "e". The formatter breaks those pairs onto separate lines, so a one-line table entry or assertion ends up spread across three to five lines. Each loop iteration in EqualsIgnoreCaseAndItsKey also attaches `<< c.left << " / " << c.right` to four separate expectations.

For the deliberately malformed byte I use an octal escape. "\377" is 0xFF, and an octal escape takes at most three digits, so "a\377B" is exactly the bytes a, 0xFF, B. Where a test means a real code point I use a universal character name: "\u00C4Bc", "\u00E4b", "stra\u00DFe". A \u escape has a fixed length and also names the letter it means. I do not use u8 literals, because under C++20 they produce char8_t, which probably does not convert to the string types these functions take. The \u form gives the expected UTF-8 bytes only when the narrow execution character set is UTF-8, so I still need to check the compiler flags. MatchPrefixIgnoreCase expecting 3 bytes taken depends on "\u00C4" encoding as two bytes. Cases like "\xC3\x84:" and "\xFF\xFF" can stay as they are, because ':' is not a hex digit and the escapes there end cleanly.

For the messages I put a SCOPED_TRACE built from std::string(c.left) + " / " + c.right at the start of the loop body. Every failure in that iteration, including the CaseInsensitiveSet Insert and Contains checks, then reports the pair, and the repeated stream suffixes can go. The std::string wrap is needed because c.left is probably a pointer or a view, and + would not join those directly.

This is a test-only change, so the way to verify it is that the same assertions still pass with the same inputs. The important thing is that the new literals are byte-for-byte equal to the old ones. If any escape came out wrong, a case that expects a match would fail, or a case that expects no match would pass for the wrong reason.